The program forks ffmpeg in two places: once to capture its standard output, and once in main to run it with stderr piped back. Each place builds its own argv and calls execv. The copies have drifted. The capture path exits silently with 127 when execv fails, so a wrong ffmpeg path leaves nothing to diagnose. It also ignores the result of freopen, which draws a compiler warning. I want both spawn sites to behave the same way and to report why ffmpeg could not be run, without the warning.

Right now Capture and main each turn the argument vector into a null-terminated char* array with ffmpeg first and call execv. After that they differ. Main prints "cannot run …" with strerror(errno) before calling _exit(127). Capture just calls _exit(127). Capture also redirects stderr to /dev/null with freopen and throws away the result. I'll pull the shared part into one noreturn helper, Exec, placed near WriteAll. It builds argv, calls execv, prints the failure message to stderr, and calls _exit(127). Both children then end with a call to it. Marking it [[noreturn]] lets the compiler see that the child branch never falls through into the parent code.

In Capture I'll check freopen and call _exit(127) if it fails, then hand off to Exec. One consequence: in Capture, Exec's failure message goes to the already-redirected stderr, which is /dev/null, so that path still produces no visible text. That matches the intent of silencing ffmpeg's own stderr there. In main, stderr is dup2'd onto the pipe, so the message reaches the parent through the same channel it reads ffmpeg's output from, just as it does today. Everything in the child stays limited to dup2, close, freopen, building vectors, execv, fprintf and _exit, the same kinds of calls the current code already makes after fork.

A test would run with a nonexistent ffmpeg path. It should check that main's reader sees the "cannot run" line and that the child exits with 127. For Capture it should check that the result is empty output rather than a hang or a crash.